The assessment save still handles peso amounts as floating-point numbers. These are the line amount, the quantity and the reader's fee. It reads them as doubles, formats them to two places, then reads them back. The rest of the charging code now works in exact money values, so the assessment check and the stored amount can round differently from the grid and the totals the user sees. Validation and saving should read the same cell text the same way the other charging screens do, so that what gets checked and stored matches to the cent.

Today the file has a private helper, assessNum, that trims the text and returns 0.0 if the text is empty or not numeric, and otherwise returns platform::Val of it. CheckAssessment uses it to decide whether a coded line has a fee. It turns the amount into a double, formats it with "0.00" and parses it again. A line passes when both the quantity and that rounded amount are above zero. SaveAssessment uses the same helper to drop a reader's fee that is not above zero, and to format the amount it writes into the stored arguments. That round trip through a double and back is what drifts from the money arithmetic used elsewhere.

The charging namespace now has NumericMoney, which applies exactly the same empty and non-numeric rule as assessNum but returns a platform::Money. It also has Cents, which formats a Money as "0.00". assessNum is a local duplicate of that rule, so I delete it and call NumericMoney directly. I could keep assessNum and make it return Money. That would leave two copies of one rule. I do not use CellMoney or Money::parse here, because NumericMoney keeps the present behaviour of treating junk text as zero.

Where the check rounded by formatting and reparsing, I use Money's rounded(2), so a fraction below a cent still counts as no fee. Comparisons are made against a default-constructed Money, which stands for zero. The stored amount becomes Cents(NumericMoney(l.Amount)). The rule for clearing the reader's fee stays the same: an empty reader, a reader of "0", or a fee not above zero. I still need to check that rounded(2) rounds the same way the old formatting did on half-cent values.

Tests should cover a few cases. A line with an amount of "0.004" should be refused as having no fee. A line with "0.005" should pass or be refused depending on the rounding mode Money uses. Non-numeric or blank quantity and amount should count as zero. A reader fee of "0" or "abc" should be cleared. A stored amount like "12.5" should come out as "12.50".